The caption-shortening helper in this header bar class is private, so tests and other widgets cannot call it to check truncation. It should be callable from outside, and its documented behaviour should say exactly which shortened forms it tries, so tests can pin it down.

Right now fitCaption is a private static member, documented only as shortening the caption with "..." until it fits `width` pixels. The logic is already static and uses nothing but a QFontMetrics, the caption and a width, so it has no tie to widget state. Being private is the only thing that keeps it out of reach. Rather than add a friend test class or copy the logic into a free function, I'll move the declaration into the public section next to cancelMode. I'll also sharpen the comment so it states the contract: the first n characters followed by "...", for n = length - 2, length - 3, and so on down to 0.

The function body probably stays as it is, but I still need to check that the implementation really starts at length - 2 and stops at 0, and that callers and any derived classes still compile. A test should cover a caption that already fits, a width too narrow for even "...", and a case where a middle value of n is chosen.